When saving a sales table, an overview export or the catalogue fails, the box only says "Failed to save file", so users cannot tell why. The system's reason should appear under that text. A failed table save should also use up its number for good, so no two documents ever share one.

Today the main window does too much itself. It holds the update limits (maxUpdateReplyBytes, updateTransferTimeoutMs), builds the update address, and takes the raw downloaded bytes in showDatabaseUpdate to decode. It also writes the sales CSV in its own writeSalesCsv. Every write failure ends in the same bare text, because Database::saveToFile only returns a bool. I want saveToFile to report its reason through an optional out-parameter. The writers then show "Failed to save file" with the reason on a second line. I also want to move the catalogue-update work into its own unit. Then showDatabaseUpdate only receives a parsed list of Bottle, which the header can forward-declare. The transfer timeout then comes from that unit, and the CSV writer probably moves out with the file-prompt code.

For the counter, the table save raises the number before writing and keeps it even if the write fails. That avoids reuse if a partial file slipped out. Tests should check that a failure gives exactly one message of two lines: the fixed first line and a non-empty reason. They should also check that the counter sits at before + 1 after the failure and that a retry writes before + 2. The catalogue "Unable to save" box and the overview exports need the same reason check.